The grid search statement breaks when a searched table reaches the main table only through another joined table that comes later in the join order. A control on regions.name, with regions linked via departments to employees, produces a LEFT OUTER JOIN whose ON clause names a table that has not been joined yet. Both SQLite and MySQL reject that statement, so the search fails. Chained dictionaries, such as a country narrowing a city list, are a normal setup and need to work. Every join should refer only to tables already present in the statement, whatever order the tables are listed in.

BuildGridSearchSql walks M, the tables that the control entries and list fields name, once and in order. For each table m it looks through N (T followed by M) for the first n that links to it, either n has id_m or m has id_n, and emits the join. The only filter is that a table never joins itself. Nothing checks whether n is already in the statement. Regions comes before departments in M here, and regions only links to departments, so it joins ON "departments"."id_regions" before departments has been joined. Both databases reject an ON that refers forward like this.

One fix would be to sort M so that linked tables come first. That needs a dependency graph and breaks easily when there are cycles. I will instead keep a list of available tables, starting with T, plus a pending queue. I repeat passes over pending. A table joins through the first n in N that is available, skips itself, and links either way; after it joins, it is removed from pending and becomes available itself. The loop stops when a pass joins nothing, so a table that cannot be reached does not cause an infinite loop. The two join forms, the text of the extra columns, and the recording in out.joinedTables stay the same. Tables that could already join in order produce exactly the statement they produce today, because N's order still picks which link wins.

Tables that never become reachable need attention. Today they are left out silently. With the passes they are still left out, and that matches current behaviour. The self-linked categories case has to keep producing no join. The available check must not let T match itself, and the self-comparison still prevents that.

The test fixture needs a regions dictionary with -name, and departments needs >id_regions=regions. The MySQL quote swap also has to cover regions and id_regions. I am adding a case with controls on regions.name and departments.id_regions and a condition c. It should produce departments joined from employees first, then regions joined from departments, with the extra columns in that order, in both dialects. The end-to-end example test, which covers the country and city combos narrowing the customer search, exercises the same path on real data.